When a text program file is given on the command line, whether it is a "WORD" file or an LED list that contains a TEXT line, the program does not open it in the text editor. It should open such a file in the text program window, just as it opens other program types in their own editors.

Today openFromCommandLine reads the file with ProgramFile::read. If the read fails, it shows CannotOpen111. After that it branches on the marker for "LED", "DD" and the other kinds, sending each to its own editor. Nothing checks for a text program, so a "WORD" file or a LED list carrying its TEXT either falls through or lands in the wrong window. The CLI now treats those files as text programs through isTextProgram, using the rule that the marker is "WORD", or that isLedList() is true and lines contains "TEXT". I want the GUI path to use the same rule.

The check has to come before the LED branch, because a LED list with TEXT would otherwise match as a plain LED list. I open the text window the way the other forms are opened, with forms.open(forms.form(2), 9), and then cast form 9 to TextEditorWindow and call openFile(path). The static_cast assumes form 9 is the text window, which still needs a look. I also need the editor include. A test should check three cases: a "WORD" file opens in form 9, a LED list containing TEXT also opens in form 9, and a LED list without TEXT still takes the existing LED path.